The sandbox's registry loses data and can break itself. When two runs change the same hive at once, the one that finishes last silently overwrites the other's change. A value or key name containing a line break is accepted. So is string data containing one. Either leaves a hive file that no later run can parse. A hive that exists but cannot be opened is reported only as a bad database, with no hint why. Concurrent changes should all survive, and the hive should always stay parseable. Names and paths that cannot be stored should be refused. Open failures should be reported.

Today every registry operation loads the REGEDIT4 text file for its root, changes the in-memory hive and saves through a temporary file renamed into place. The rename means a reader never sees half a file. Nothing stops two processes from both loading the same old hive, though. Each applies its own change, and the slower rename replaces the faster one's result, so that change is simply gone. regCreateKey, regSetValue and regDeleteKey all follow this load-modify-save pattern, and all three are exposed.

The fix has to hold a lock from before load until after save. Locking the hive file itself does not work, because the rename swaps in a new inode. A process that opens the file after the rename would lock a different file from the one still holding the old lock. So I take an exclusive flock on a sibling file named after the hive with a ".lock" suffix. That file is opened with O_CREAT and O_CLOEXEC, and I wrap it in a small RAII class so every early return releases it. flock can be interrupted, so I retry on EINTR. If the lock file cannot be created, perhaps because the directory is not writable, I proceed without the lock. The hive is still never torn, and we are merely back to last-writer-wins. The readOnly check and fault injection stay before the lock, so those paths return without touching the lock file. Any other mutating operation in the file, a value delete for instance, still needs a look so it takes the same lock.

The second problem is the format. Names and key paths are written quoted on a single line, so a carriage return or newline in them splits the entry, and parsing fails on the next load. I refuse such input with ERROR_INVALID_PARAMETER (87). That check goes in regCreateKey for the path and in regSetValue for the value name, before taking the lock. Rejecting is better than escaping, because REGEDIT4 has no escape for a line break inside a quoted name.

Value data is different, because there is an alternative form. save currently writes REG_SZ as quoted text whenever it has exactly one trailing zero. I extend that condition so data containing '\n' or '\r' also falls through to the non-text encoding. The string then round-trips as bytes with its type preserved, and arbitrary strings can still be stored.

load currently returns errno == ENOENT when fopen fails. A missing file is treated as an empty hive, which is right. Any other failure, a permissions problem for example, yields errBadDb silently. I keep the ENOENT case and call complain with strerror(errno) for the rest, matching how parse errors are presumably already reported.

Tests should pin down the following. Two processes repeatedly setting distinct values under one root must end with all of them present. Creating a key whose path contains a newline, or setting a value whose name contains one, must return 87 and leave the hive loadable. A REG_SZ value containing CR and LF must read back byte for byte with its type intact. An unreadable but existing hive must produce the complaint and errBadDb rather than an empty hive.